When the shared movie database is updated from the server, the program has to read the downloaded collection file, and the old or local database files as well. Today the only way to read a collection is the normal loading path. That path is built for the user opening a file, so it may show messages and may use the program's own archive state. A broken, truncated, oversized or non-collection download should simply count as "not readable". It must not interrupt the user or disturb anything. Whether it is plain text or an archive, a readable file should give its cards.

Right now lue_tiedosto just forwards to lue with the interactive flags. That is the path the main window uses, and the update logic can't use it to ask quietly whether a file is a valid collection. I want a reader that returns a plain yes or no and fills a TOmaList only on success. It should never raise a dialog, so every failure turns into false: a missing path, something that isn't a regular file, an archive without the expected member, a member or plain file larger than kTekstiEnintaan, a failed extraction, or any std::exception thrown while the file is read.

For archives I open a local TZLBArchive with CheckCRC enabled. I extract the kAvattu member into a QBuffer instead of going through whatever archive component the program itself holds, so checking a download can't interfere with it. Plain files are read directly after the same size check. The header gets validated before any card is parsed. I need a line containing "versiolla", and after it a line exactly equal to kAlkaaTasta; without both the file is rejected. After that the parsing matches the normal reader: a null card first via luo_nollakortti, then lue_kortti until the end. It uses a Lukuyhteys whose script strings come from kieli, so card text is decoded the same way. The function appends to the list it gets, so callers should probably pass an empty one.

The update form and its test harness need to call this reader. The tests should cover both a plain-text collection and an archive as the server ships it, and should check the card names that end up in tietokanta. They should also check that a bad or oversized download fails cleanly, and that the log and the three database files (current, old and updated) come out right.